When the connection to the server drops after a successful login, the client just goes offline and stays there until the user reconnects by hand. It should reconnect automatically, restore the chosen presence (away stays away), show messages the server kept while the user was offline together with the time they were sent, and tell the sender when a participant is absent.

Today HandleCommand routes server commands through search_ and RecognizeClientCommand, so the new server lines, a kept message carrying its send time and an absent notice, would simply be dropped. I need to recognise them before the keyword lookup. The protocol promises that no known keyword is a prefix of these and none of them is a prefix of a known keyword, so the order stays unambiguous. A kept message unwraps to an ordinary "Message" command that goes to chats_.OnMessage along with sent_ms. An absent notice goes to chats_.OnAbsent.

OnLogin is where the reconnection loop closes. On a refusal, or when the account is logged in elsewhere, retrying would only repeat the failure, so I clear logged_in_, cancel reconnection_ and show the box as before. On success I read reconnection_.Pending() before calling LoggedIn(), set logged_in_ and tell chats_ that the connection is back. If this was a reconnection and wanted_state_ is away, I re-apply it after going online. The "login ok" test box should only appear when the user actually asked for it, not after an automatic reconnect. A test should pin down that away is restored after an automatic reconnect, that a refusal stops any further retries, and that a kept message reaches OnMessage with its timestamp.